When ffmpeg fails during a capture, the only error is "ffmpeg failed with status N", and whatever ffmpeg itself printed goes straight to the capture's own terminal, mixed in with the capture's output. One example: a music track holding only the Vorbis stream's headers fails the capture after all the drawing is done, and the user cannot tell why. I want ffmpeg's complaint folded into the capture's error as one readable line. What it says beside a successful run should be passed on as one line too. A missing ffmpeg should be reported as a clear "install it" message.

Today `spawn_ffmpeg` calls `posix_spawnp` itself. It points stdin at the frame pipe or `/dev/null` and resets SIGPIPE to its default. Stdout and stderr are left as the capture's own. It then registers the pid with `own_process(pid, false)`. `wait_for_ffmpeg` loops on `wait4` to collect the status and CPU time, calls `disown_process`, and turns a bad exit into "ffmpeg failed with status N" or "killed by signal N". Nothing ffmpeg prints ever reaches that message. It lands on the terminal unordered with the capture's lines, and in tests it goes into err.txt where it is hard to match to a failure.

The capture's process bookkeeping is moving out of the output-file code, where `own_process`, `disown_process` and the signal handlers are going away. So spawning here should go through the shared child-process helpers: `start_child` takes the command and the three descriptors and returns an errno-style failure, and `wait_child` reports status and CPU seconds. I still need to check that `start_child` takes over what the old code did: resetting SIGPIPE, registering the child so a stop signal kills it, and treating a negative input as `/dev/null`. The same goes for what it does with a negative errors descriptor.

I want ffmpeg's stderr captured without any risk of ffmpeg blocking. A pipe read after the wait would deadlock once ffmpeg fills it while the capture is still writing frames, and reading it alongside would need a thread or a poll loop. A temporary file on disk would need a name, cleanup on signals, and a writable folder. An anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC` has none of these problems. ffmpeg writes into it freely, the capture's other children don't inherit it, and after the wait I read it with `pread` from offset zero. Using pread matters because the shared file offset has moved to the end with ffmpeg's writes. Stdout goes to `/dev/null`, opened close-on-exec and closed once the child has started. The `VideoPipe` now carries the descriptor alongside the pid, so spawning and waiting take the whole struct. `start_video` no longer copies the pid over, and `finish_video` hands the struct in directly.

Raw ffmpeg output can run to many lines, so I condense it. The first non-empty line is kept, every further non-empty line counts as one more message, and ffmpeg's own "Last message repeated N times" adds N. The result is one line: the first message plus "(and k more message(s) from ffmpeg)". On failure it is appended to the status text after a colon. On success a non-empty result is passed to `say` as "ffmpeg said: …". I save errno right after `wait_child`, before the reads and closes can change it, so "lost track of ffmpeg" still names the right cause.

There is a separate check for whether ffmpeg is on the PATH, so a missing program can be reported early with the same "cannot run ffmpeg (…); install it to make videos" text. It splits PATH on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry means the current folder, which covers a trailing colon because the loop runs while `start <= size`. Any errno other than ENOENT is kept as the failure to report. Separately, in `write_video_frame`, a write that returns zero sets no errno, so the message would show a stale one; in that case I report EPIPE.

Tests should pin down how the messages are condensed: a single line, blank lines, the repeated-message summary, and singular versus plural. They should also check that a failing ffmpeg's first line shows up in the capture's error. The music cases built from the first Ogg page alone, and from the first two pages holding only the headers, should end in the one-line explanation and a silent video rather than a failed capture.